The Gaussian-run tests check only a few energy figures, such as the HF total or the MP2 correlation. Several lines are never compared against a reference value: the electronic energies, the nuclear repulsion and the MP2 totals, in both the per-case file and the run summary. No spin-unrestricted molecule is covered either, so a wrong repulsion term or an open-shell slip in any of those lines would go unnoticed.

I want every energy line of both reports, and the console's summary lines, checked against independent references. The checks should cover a closed-shell molecule and an unrestricted one, both with nonzero nuclear repulsion. Report comparisons that ignore timing lines should all work the same way.

Today the Gaussian-run tests check water's correlation energy against psi4 and a few totals elsewhere. Nothing checks, line by line, that "ENERGIA ELECTRONICA (HF)", "REPULSION NUCLEAR", "ENERGIA TOTAL (HF)", "ENERGIA DE CORRELACION (MP2)", "ENERGIA ELECTRONICA (MP2)" and "ENERGIA TOTAL (MP2)" agree with one another and with a reference. Nothing checks this in both the case file (1.RES, 2.RES) and the summary (gss.MIN). Atoms can't catch a repulsion that is dropped, doubled or added to the wrong line, because their repulsion is zero. So the test has to use molecules. The closed-shell path has water. The unrestricted path, where alpha and beta occupations differ, has no molecule at all.

For the unrestricted case I'll build a small HeH data case. It has two s functions on each nucleus, with He of charge 2 at the origin and H of charge 1 at z = 1.5. Alpha occupies {1,1,0,0} and beta {1,0,0,0}, which gives three electrons, two alpha and one beta, under MP2. One subtlety sets the convergence level. MP2 inherits the orbitals' error at first order, so an SCF converged to 1E-9 in the energy still leaves the MP2 total about 7E-8 off. That is beyond what seven printed decimals tolerate. I'll ask for 1E-13 and note why in a comment, so nobody loosens it later.

The references come from psi4 1.3.2 on the same contracted bases, via the script the comment names. They give the HF and MP2 totals and the correlation energies. I won't hard-code the electronic energies. I'll derive them as total minus repulsion, and compute the repulsion in the test as the sum of charge products over distances. For water that is 2·8/hypot(1.43, 1.11) plus 1/2.86; for HeH it is 2/1.5. This keeps the electronic and total lines tied together, so an error that moves one line but not the other shows up.

The test runs both cases in one input and reads values_after for each caption. In the summary each caption must appear exactly twice, indexed by case. In each case file it must appear exactly once. Those count assertions matter as much as the values: a duplicated or missing line fails them. The tolerance is 0.6e-7, a little over half a unit in the seventh decimal of F14.7. The console prints "ENERGIA HARTREE-FOCK =" and "CORRELACION (MP2) =" once per case. I'll check them at 1e-7, and check the console's correlation figure against the MP2 total minus the HF total, not against the psi4 correlation directly.

Separately, the thread-count test strips timing lines with its own regex lambda, while the interrupted-phase test uses test_support::without_timings. Two definitions of "ignore the timings" can drift apart, and deleting the text can hide a line that is present in one file but missing in the other. I'll switch both to a shared test_support::timings_masked, which the other run tests are moving to as well. Masking probably keeps the line structure so that such differences still fail. Once the lambda goes, the regex include here may be unused, and that needs a look.

Beyond the energies, the new test pins down a few facts about the run itself. Both cases must succeed, with status 0. The per-case files must be numbered 1.RES and 2.RES. The summary must hold both cases in input order, because the test indexes the summary values by case.